The fax engine always assumes its bitmap holds the fixed full number of rows (kRows). That makes the engine's own tests cumbersome: a full picture is only reached after a very long recording. Those tests should be able to hand the engine a smaller bitmap, and a picture should then end full at that bitmap's last row. Bitmaps with zero rows or more than kRows rows must be refused. The C interface keeps its kRows default.

Today BitmapTarget carries only a pointer, row bytes and pixel bytes. paintRow and fillRowBackground guard against rows at or beyond the global kRows. The picture assembler also uses kRows to clear the bitmap, to decide when it is full, and to limit painting and endPicture. The row count is a constant, not a property of the bitmap. So a caller with a shorter buffer cannot describe it, and any row index up to kRows would be treated as writable. I am giving the bitmap description its own row count, defaulting to kRows, and passing it through Engine::setBitmap and BitmapTarget::isUsable as a defaulted parameter. That keeps existing callers, including the C interface, unchanged.

In this file isUsable also has to require at least one row and at most kRows. A larger value would exceed what the engine is designed to fill, and zero or a negative count is meaningless. The two painting routines should compare the row against bitmap.rows rather than kRows. Then nothing is written past the caller's last row, even if a row index reaches them through another path.

Tests should pin down several things. A short bitmap fills up and reports the picture finished at its own row count. The next picture then begins. Row counts of 0 and kRows + 1 are refused with the rows figure in the message. Painting a row at or beyond the given count leaves memory untouched.